The print preview opens for runs that the real print would refuse before its first card. The user then gets an error window for every page shown. The preview should refuse such a run up front, with the same message the print gives, and show no pages.

PreviewPages::open builds a plan from the request. When the range goes beyond the archive, it writes plan->beyondArchive into *refusal and returns nullptr. Nothing else is checked before the preview object is made, so faults the print catches before drawing any card reach the preview. These faults come from the settings, the archive or the numbering. The preview then meets them again page by page, each time through an error window. I want the preview to run the same pre-run check the print uses. That is RunCheck::check, given the settings, the plan, the archive and request.numerazioneArchivio, with Place::Window since this is the window. When the result is not ok, its refusal goes into *refusal and open returns nullptr.

Reusing the check keeps the wording the same as the print's and avoids a second copy of the rules that could drift. The check goes after the beyond-archive test, so that refusal keeps its current message. A test should loop over every fault cause the print knows. For each cause it should damage a twelve-card archive or spoil the settings, then open a preview of cards 1 to 12. It should assert that no pages come back and that the refusal contains the print's own words for that cause.